The program uses library calls that POSIX does not define, such as asprintf for building temporary file paths and strcasestr for case-insensitive search. This keeps it from building on systems whose C library lacks those extensions. It should build against plain POSIX while keeping the same behaviour.

Right now tmp_path builds "tmpdir/name", or "tmpdir/N-name" when n is nonzero, with asprintf. It calls die with the tmpdir, the name and strerror(errno) if that fails. asprintf is a GNU/BSD extension, so the build breaks where it is missing. The plain replacement is snprintf in two passes. The first call uses a null buffer and size 0 to get the length. Then I malloc length plus one and format again. I keep the choice between the two formats in a single lambda, so both passes are sure to agree. A negative result from the first pass, a failed malloc, or a negative result from the second pass all go to the same die message as before. As with asprintf, the caller owns the buffer and probably already frees it.

There is a second non-POSIX call in the search code, strcasestr, and it needs a small replacement built on strncasecmp. That replacement has to handle an empty pattern, which should match at once, and it has to stop at the end of the text. Tests should check that tmp_path output is unchanged for n equal to 0 and for a nonzero n. They should also check that case-insensitive search still finds matches at the start, in the middle and at the end of an entry, and finds none when there is no match.